The CD music tests have grown into a long run of near-identical tests. Each one builds its own fake drive, starts the music and clears the log, so the file is hard to scan and easy to let drift. The low-level media command helpers that CD music sends through also have no direct tests. That covers what reply a caller sees on success, on a coded failure with or without an error text, on an empty command, and how a status or play request is worded. I want the CD music behaviour kept under test in fewer, table-driven tests, and those helpers pinned too.

Today all but one test call `Disc` to fill a `FakeMciSender` with a ten-track disc. Most then call `Started`, which builds a `CdMusic` with `kMusicOn`, calls `Start`, and clears both logs so that the open commands are not counted. Only `StartOpensTheDriveInTrackFormat` checks that the open is "open cdaudio" followed by "set cdaudio time format tmsf". The restart rules sit in four separate tests: the whole disc when stopped, exact "stopped" matching, the repeat track, and giving up on a failed query. Each has its own small table, yet all of them tick the same scripted drive and compare the sent commands.

I will fold the drive and the start into one fixture that owns both the fake and the music. `CdMusic` holds on to its sender, so `disc` must be declared before `music` in the fixture, or the music would be built against a fake that does not exist yet. The fixture can also check the open sequence on both logs every time, instead of in one test. After that it clears only `sent`. That lets the unload check say that `sent_without_reply` holds the open followed by "stop cdaudio" and "close cdaudio".

One table can then hold every tick case. Each row gives the current-track reply, the mode code and text, `bgm_rep`, which query fails with 275, the expected commands, and whether the timer still polls. The mode rows keep the existing rules: "stopped now" plays, while "Stopped", "playing" and a mode answered with code 263 do not. The repeat rows keep "4" playing, "3" stopped, and " 3 " left alone. An empty current track still plays the whole disc when `bgm_rep` is 0 but gives up when it is 3. For rows that give up, the test ticks again and unloads, and expects nothing more to be sent. A row with no failing query writes an entry under the empty command. No command is ever sent under that name, so it is harmless.

The arrow-key table keeps its point that there is no range check. "10" plus one asks for track 11 and plays from "Error:289". "4abc", "4.5" and "99999" are read the way they are now, and "Error:275" on the left arrow asks for track -1. A few older rows overlap this one: the left arrow from track 1, the right arrow after a failed query, the arrow key after giving up, and the repeat track coming back after an arrow. I drop them in favour of one table. The remaining checks go into the same test. Other keys such as 13, 27, 38 and 65 return false, a double unload stops and closes only once, and a tick after that sends nothing. Music off, built with 1 against an empty fake, sends nothing, turns no timer on, and returns false for every key.

The helpers need their own test against a bare fake. `MciCommand` should overwrite the caller's reply in every case. On success the reply is the answer text. On code 263 with a registered error text, the reply is that text and the answer's own text is discarded. On code 289 with no text, it is "Error (文字列が取れません)". An empty command returns -1 with "コマンド文字列が指定されていません" and must not reach the sender. `MciStatus` should give "Error:289" and "Error:-1" for those cases. `MciPlay` should word its request as "play cdaudio from … to …" and return the drive's code.

The sent log is the thing to pin: "a", "b", "c", "c", with no empty entry. That proves the empty command is refused before it is sent. The other test files are being condensed the same way, so this file should follow that style. It should also open with a short comment saying what it covers.